Theora movies are decoded through a library that the engine links directly. When that decoder cannot be loaded at run time, a movie should be refused cleanly and say why. Today a failed movie open always reports "Can't find theora stream in file: …". That message is wrong when the real problem is a missing or unusable decoder library. Both the movie entity's log warning and the video manager's clip error should name the decoder library and give the reason it failed. Files that genuinely lack a Theora stream should keep the old message.

Right now COggTheoraReader calls th_info_init, th_decode_headerin, th_decode_alloc and the other decoder functions straight from theoradec.h. When Open fails, both callers build their own text. CMovieEntity::PlayMovie logs "Can't find theora stream in file: " plus the file name, and CVideoManager::CreateClip writes the same text into the error string. There is no separate failure for a decoder that cannot be loaded, so the user gets a misleading message.

I am moving the decoder calls behind a CTheoraLibrary object that is loaded once for the process and exposes the functions the reader uses. SStream gets a reference to it, and the reader keeps a pointer, mLibrary, taken on the first Open. If the library is not Ready, Open returns false before touching the source. I want one place to build the failure text, so I am adding a static OpenFailureText(name) on the reader. It returns "Can't play movie file NAME: the video decoder is missing (…)" with the library's Error() when the process library is not ready, and the old stream message otherwise. Both call sites then use it, and they cannot drift apart. The report depends only on process state, which fits because every reader shares one library.

One edge case is a library that loads but lacks a symbol. Its Error() has to name the function, for example "libogg.so.0 has no function th_info_init". Another is a reader that keeps the library it opened with; mLibrary is only set when null, so later Opens and ReleaseStreams use the same library. Tests need a way to swap in a fake library, so I am adding SetTheoraLibraryForTests. TheoraLibrary() and OpenFailureText probably need to honour that override, and I still need to check that when I write the library file.

The test should build a small movie and confirm the real library is ready. It then tries a missing soname and libogg.so.0, which loads but is no decoder. For each, Open must fail, the report must start with the decoder-missing prefix and contain the reason, PlayMovie must return 0, and CreateClip must return null with an error containing the reason. After restoring the real library, the same movie must open and decode a packet, and OpenFailureText must again give the stream-not-found text.